In the Save As dialog, the chosen file type always decides the format, even when the typed name ends in a known extension. Typing "typed.png" while JPEG is selected writes JPEG data into a file named .png, and asks the JPEG options question as well. The extension the user types should win: a name that ends in a known extension, in any letter case, should be saved in that format. A name with no extension, or with an unknown one, should still use the type selected in the dialog.

Right now OnMainDlgFileSaveAs checks the filter index, takes formats[filterIndex - 1] as the format, and passes the dialog's path through WithExtension. That helper returns the path unchanged when the pattern has no dot. When it does, it appends the pattern's extension, from its dot onward, to the path. The typed name never affects which encoder runs, so SaveEditImageFileTo gets the selected type's guidFormat no matter what the name says. That is the cause of the mismatch between the file's name and its contents.

I'll add a small lookup. It takes the typed path's extension through std::filesystem::path, lower-cases it with towlower, and compares it against the lower-cased extension of every pattern in each format's arrPatterns. The first match wins. I'll return a pointer, null when nothing matches, so the selected filter stays the fallback. Lower-casing both sides means "typed.JPG" matches a "*.jpg" pattern. An empty extension returns null at once, so a bare name still gets the selected type. An extension that matches no pattern, such as ".xyz", also falls back to the selected type. The invalid-index guard still runs first, so a bad filter index is still logged and rejected even when the typed name would have decided the type. Once the format is resolved, WithExtension still builds the path as before.

A test should pin down three cases. First, "typed.png" with JPEG selected writes the PNG signature and asks no JPEG question. Second, "typed.JPG" with PNG selected writes the JPEG marker bytes and asks the options once. Third, "typed.xyz" falls back to the selected BMP and writes "BM". The test should also check that the edit file path becomes the typed name.